Diagnostics from the two processes are written in different ways. The tessal side uses its own print helper, while the quorvin generator writes straight to std::cerr with std::endl. Now that tessal is about to print replies from real probe requests next to quorvin's log lines, both programs need to send their output through one shared platform facility, so lines come out whole and in a consistent way.

The runner currently reports three failures through the tessal-local `print` from "print.hpp": a failed `on_quorvin_started`, a failed `platform::Child::spawn` in `start_quorvin`, and a failed `accept` in `accept_connection`. The generator process, in its `main`, `async_main` and request-serving code, writes with `std::cerr << ... << std::endl` instead. Two processes share a terminal, and tessal's handler will soon print "Received response: " or "Error sending request. Err=" lines while quorvin logs "Handling request". Because the two sides print differently, it is unclear how their output interleaves. A helper inside the platform layer, usable from both programs, is the natural home, so I'm making `platform::print_line` in "platform/print_line.hpp" the one entry point.

In this file the swap is one-for-one. The variadic arguments, including the `std::filesystem::path`, the `child.error()` and the `connection.error()` values, keep their order, and each message keeps its explicit "\n". I'm not changing any wording or control flow: the spawn failure still returns `Terminate{}`, and the accept failure still returns `ConnectionFailed{}`. Each of those argument types needs a formatting overload that the new helper can reach, and I should check that, as well as whether tessal still uses the old "print.hpp" anywhere. A test should capture output and confirm that each message comes out as one complete line with the exact text it has now.